When a folder or item is deleted but the deletion is never saved (it is rolled back or undone), its files stay set aside and can later be removed outright. The record still exists, but its files are gone from disk. An unsaved deletion should leave the files where the record says they are.

Right now Folder::prepareForDeletion moves the directory aside through FileMoveJournal::setAside. Folder::didSave then calls FileMoveJournal::finish(identifier()), which removes everything set aside for that identifier. It does this whether or not the save actually included the deletion. So a deletion that is rolled back and later followed by an ordinary save destroys the folder's contents.

To fix this, the journal needs to remember where each set-aside item came from, and finish needs to know whether the object was deleted. I will add a putBack step and a deletionWasNotSaved hook on Folder and Item. On a save without deletion, didSave puts the directory back at folderPath() before finishing. On an unsaved deletion, the hook puts it back and also clears DirectoriesInFlux. An empty directory that has since been recreated at the target should give way, and the original location is the fallback target. Tests should check four cases: a rollback restores the directory, a later save does not delete it, a saved deletion still removes it, and an empty recreated directory is replaced.